lobara-render draws and exports only real spherical harmonics, and it colours every picture the one way: by the sign of the field, in the scheme's two colours. Users who work with the complex harmonics, as in SciPy's convention, have no way to see them. They cannot colour a surface by phase or by value, and they get no smooth shading. A run with `--complex` should plot |Y|, coloured by phase by default. `--values` should hold both parts, and `--at` should print re and im. `--color phase|value` and `--smooth` should apply to pictures of real fields as well. Sign colouring stays the default for real fields.

Right now `RunSurface` knows only the real field. `PointValues` prints one `EvaluateField` number per point. The sampling block either builds the mesh from `options.field` or, when only values are asked for, fills `mesh.m_aValue` through `SampleField`. `WriteValues` gets that one array. `WritePictures` hands the renderer the mesh and the `ColorScheme`, so the picture can only be coloured by sign. The file also holds `WithFileField`, which merges a coefficient file's normalisation with `--norm`, and a loop that prints the file's warnings after the commit.

With a complex field I sample once and keep both parts at every grid point: `SampleComplexField` over `ComplexParts(options.field)` fills a `ComplexSamples`. The polar surface is that of |f|, so when any surface output is wanted I build the mesh from `ComplexModulus(complex)` rather than from the real field. I could build the mesh from the field and evaluate the parts a second time for colouring, but that doubles the work. It would also risk the geometry and the colours disagreeing. When only values are wanted, the mesh stays empty and `--values` writes `complex.aRe` with `&complex.aIm` as the imaginary part. `--at` goes through `EvaluateComplexField` and prints the two parts separated by a space.

Colouring per vertex is new. `VertexColors` returns an empty vector for `ColorMode::kSign`, and I expect the renderer to read that as "keep the sign colouring". That behaviour needs checking in `SetVertexShading`. In the other modes it calls `ChooseColoring` with the scheme, `--colormap`, `--range`, the real part (`complex.aRe` or `mesh.m_aValue`) and `complex.aIm`. It then builds one `Rgb8` per vertex. For a real field the imaginary part passed to `ColorOf` is 0.0, and `complex.aIm` is empty. I still need to check that `ChooseColoring` does not index an empty imaginary array when a real field asks for phase. The colours have to be computed before the mesh is moved into `WritePictures`, which now takes them together with `options.bSmooth`. They are set once, so every turntable frame shares them.

I take the coefficient-file merge and the warning print out of this file into the `file_field.h` header, leaving `PrintFileWarnings(options, aWarnings)` here. Probably another entry point, such as the flat-map path, needs the same merge, and one copy is better than two. The option checks make `--complex` with `--coeffs` a usage error, so the complex branch never sees a file field.

Other edges. `--stats` and `--mesh` on a complex run describe the modulus surface. The mesh files keep the scheme colours, since `WriteMeshFiles` is unchanged. The grid shape for values still clamps to 0 through `std::max`. Warnings are still printed only after `outputs.Commit()`, so a failing run says one thing. The options, `SurfaceBuilder` (its row loop shared so the modulus build can reuse it), `complex_field` and `field_coloring` change alongside this file.

Tests should pin down several things. `--at` with `--complex` prints two numbers per line that match SciPy's sph_harm. Complex `--values` holds re and im in the right layout for each format. A real run with no `--color` renders exactly as before. The vertex colour count equals the vertex count, and sign mode gives an empty vector. A complex run with no picture output still writes values without building a mesh.